The block-art emblem at the start of every prompt ("|08|16\xDB…|09") is copied as a raw escape string into each prompt. The same goes for the CP437 square used as the line-field fill byte. Each copy can drift, so changing the look means editing every caller. The ScreenGrab filename prompt should draw its emblem and fill from one shared place, and look exactly as it does now.

SaveGrabPrompt writes its prompt with a hand-copied emblem escape sequence in front of "ScreenGrab Filename|15: |13". It then reads the name with ReadLineField, passing static_cast<char>(254) as the fill. The backscroll, host, upload and host-key prompts carry the same literal, and some files also keep their own box-drawing constants. The fix is to call the shared PromptText helper next to DrawPromptFrame, which prepends the emblem. The fill becomes the shared kSquare byte from the CP437 header. I prefer this to a local constant per file, because per-file copies are what let the prompts drift apart.

kSquare is probably a uint8_t, so it still needs the cast to char for ReadLineField. This file probably needs the CP437 include, and I should check it sees the PromptText declaration. A test should confirm that the rendered prompt text and fill byte are unchanged byte for byte, and that an empty name still skips SaveGrabAs.